The data-location and user-copy tests build their scratch paths by joining the temporary directory's path with "/" and a name as plain strings. The shared temporary-directory helper now offers its location as a string through a separate accessor, so these tests should use that string form. The aim is for the suite to build and behave exactly as before: same directories, same search order checks, same symbolic-link check.

Every path in this file is made from the temporary directory's path() joined with "/" and a name. That happens in the fixture's dir helper in DataLocationTest, in the per-case lambda in the search-order test, in the installed_ and copy_ members of UserCopyTest, and in the elsewhere path of the symbolic-link test. All of them expect a std::string, because they are joined with string literals and passed as strings to makeKb, writeFile and fs::create_directories.

The string form of the location is now reached through str(), and path() probably gives back a filesystem path object. A filesystem path plus a string literal does not concatenate the way these lines expect, and even where it might, the result would not be a std::string. I could keep path() and wrap each use in .string(), or switch to the / operator and convert at the end. Calling str() directly is simpler and keeps each expression as it is, so the joined text, and with it every directory the tests make, stays the same.

The order comment in UserCopyTest still holds: root_ is declared before installed_ and copy_, so those initialisers still run after it exists. Other test files that use path() in string joins probably need the same fix, and I should search for them. I am not changing any behaviour, so no new test is needed. The existing tests, if they pass unchanged, would show that str() gives the same text that path() used to.